The main dialog class keeps all of its working state as public data members: the control map, the language, the view sizes and names, every image buffer, the zoom and offset values, the ROI points, the fonts, and the redraw counters. Any code can reach in and change any of it. The redraw counters also use bare integer codes (positive, negative, 1 or 2) whose meaning lives only in comments. The dialog should keep its state behind a narrow read-only view, with the controls reachable through an accessor. The redraw requests should say what they mean, and behaviour must stay as it is.

Right now CTessolinDlg exposes a long run of public fields. These include `controls`, `language`, `image_view_size`, `image_view_name`, `model_view_name`, the cv::Mat buffers (`image_src`, `image_show`, `image_buf`, `image_bg`, `model_img`, `model_buf`, `mask`, `model_bg`, `model_checker`), `model_zoom`, `model_redraw`, `roi_p1`/`roi_p2`/`roi`, and the fonts `font12` and `font10`. The constructor, OnInitDialog, CreateFonts and CreateViews all touch them directly. So do the painting and image-setting code in the other translation units. The header comment even tells readers to go through `controls`.

The data itself is not wrong. The trouble is that the dialog's surface is its whole interior. The redraw fields are the worst case. OnTimer paints when `image_redraw > 0` and then negates the value. PaintImageView treats the value 2 as "paint the search drawing buffer" and 1 as the plain copy. Nothing in the types says so; only a comment does.

I plan to move the data fields into a DialogState struct in its own header. The dialog holds it as a private `state_` and exposes only `const DialogState& State() const`. `controls` becomes a private `controls_`, reached through a pair of `Controls()` accessors, const and non-const, because callers legitimately need to look up and change widgets. The redraw integers become a small ViewRedraw type with `Show(Content)`, `Pending()`, `Painted()` and `Shows()`. OnTimer and PaintImageView then read as plain intent. I could instead add a getter and setter per field, which the code loosely invites. With dozens of fields that would only move the exposure around, so I prefer one grouped struct with read-only outside access. QFont moves out of the dialog header with the fonts, and `<cstdlib>` appears no longer needed in the painting file, so I can drop both includes.

In this file the work is mostly mechanical: every bare field becomes `state_.x`, and `controls` becomes `controls_`. The ROI defaults are set the same way: points (50, 50) and (250, 250), rect 50, 50, 200, 200. CreateViews still copies the model placeholder's size into `model_view_size` before building the model host. That order matters, because the checkerboard and the grey background are sized from that value. ApplyLanguage and the notice window now read `state_.language`.

Because `controls_` is now private, every file that used `dlg.controls` or a public field needs a look. That covers the painting code, the search-image setters and probably tests or helper functions, which must switch to `Controls()` or `State()`. I also need to confirm that the negate-after-paint trick maps exactly onto `Painted()`. A counter of 2 turned into -2 had to remember that the search drawing was shown. `Shows()` must keep answering for the last requested content after painting, or PaintImageView would fall back to the plain copy on later repaints. The doc comments for OnTimer and the contrast toolbar buttons should be reworded so they no longer describe the "> 0" integer scheme.

Tests should pin down three things. After setSearchImage, the image redraw is pending with plain content. After one OnTimer tick it is no longer pending, but a later repaint request that keeps the search drawing still selects `image_buf`. Separately, the ROI defaults, the 12- and 10-point fonts, and the model view size taken from the placeholder should all be readable through `State()` right after construction.